The candidate-scan tests are split into many small cases that each set up their own directory, and several of them repeat the same check with one input changed. Broken-file handling is spread over four tests. Firmware-property handling is spread over four more. Branding protection and device-mode each have a second test that only checks the opposite branch. This costs setup time, especially for the root-only device tests, and it hides the real point: one scan has to deal with every kind of broken file and keep going. The suite should cover the same behaviours in fewer, denser tests, with no loss of coverage.

Today the scan tests build a fresh package directory for every small variation. Truncated and overlong files are one test. Bad magic, empty file, a directory named like a package, and a file without a header are another. Bundles with no members or a listed-but-missing member are a third, and a bundle with a short dependency record is a fourth. A fifth test only checks that a refused file does not stop the scan. The first four end with the same kind of assertion: only the good file survives, and each bad one gets exactly one "ERROR: broken package X.kmp" line. I can put them in one directory and run one scan. That directory holds a whole package next to short, long, magic, noheader, empty, dir, none, listed and member files. The test then expects whole.kmp as the only candidate and nine sorted broken-package messages. The combined test covers what the "does not stop the scan" test checked, and more strictly, because it names every message instead of just counting them. That test also used a foreign-architecture package as a refused file, but the foreign-architecture test already covers that. The bundle-with-broken-member file needs a name that is not all.kmp, so I call it member.kmp. bundleNamed has to be defined before the new test, so the test goes right after it.

The device-side tests cost more, because each one needs root and a chroot. The branding test that checks other packages are left alone can join the protected-branding test. I add brandingx.kmp next to branding.kmp and expect exactly one candidate, named brandingx, with only the protected-branding error. This also shows that the check matches the whole name, not a prefix.

The four firmware tests differ only in the property content and the package names. I turn them into a table of cases. Each case has an optional property, the packages to write, the names that should be accepted, and the expected messages. The property can be missing, name another board with a trailing zero, name this package with junk after the zero, or have no terminator at all. The last case also checks that firmware-ab is not accepted just because it starts with firmware-a. Each case needs its own root, so I make a TempRoot per iteration, write into it, and run scanPackageDirectory under runInChroot. The candidates and state are fixture members and are not cleared between iterations. I need to check whether runInChroot forks. If it does, the changes in the child do not carry over and the shared members are fine. If it does not, accumulation would break the later cases and I would have to clear them per case.

When a table case fails, the message has to say which case it was. I tag each expectation with the last package name. That is not unique across the four cases, since the first two both end in firmware-a.

For device mode, I keep the refusing scan. Then inside the same chroot I clear the candidates and messages, write /ram/SECURE, and scan again, expecting both packages and no messages. The root needs /ram to exist beforehand so the write can succeed. This needs <fstream>, and the table needs <optional>.

What the tests must pin down stays the same. Every broken file is reported once by its file name and the scan goes on. Branding protection touches only the exact branding package. The firmware property is cut at its first zero byte, or used whole when it has none. Device mode refuses system packages unless the secure marker is present.